Every asteroid position update solves Kepler's equation and then calls sin and cos on the eccentric anomaly again. The solver already tracks sin E and cos E while it iterates, so this is two redundant trig calls per body per update. The update also rebuilds the phase-turn quaternion every time, whether or not anyone reads it. solveKepler should be able to return sin E and cos E along with E, accurate to about double precision, and the position update should use them. The existing one-result form must keep working as it does now.

Inside solveKepler, E is refined by bracketed Halley steps on the folded anomaly m in [0, pi], and it keeps s and c as sin and cos of E. It refreshes them after a step only when needed. When the loop exits, s and c usually belong to the E from before the final step, which the existing comment logic keeps below 1e-5, or the bracket is that narrow. Recomputing sin and cos at the end would throw away the saving. Refreshing them every round would add trig calls to every iteration. So I record the last step in lastStep. I set it to zero whenever s and c are recomputed or f hits exactly zero. Then I rotate s and c by that step with a second-order Taylor expansion. With a step under 1e-5, the cubic remainder is around 1e-16.

The edge cases need care. For a non-positive e or a non-finite M, the function returns M, so sin and cos of M are the honest answers. When m is exactly 0, the values are 0 and 1. The fold uses sign and turns: the whole turns drop out of sin and cos, cos is even, and sin gets multiplied by sign. The old two-argument solveKepler becomes a wrapper that discards the extra values, so its results stay the same.

DsAsteroid::updatePosition should take sinE and cosE from the solver and store E in eccentricAnomaly_. The phase turn can then be built on demand in getPhaseTurn instead of on every update. Other users of phaseTurn_ probably need a look. A test should compare the returned values against std::sin and std::cos of the returned E to within about 2e-15. It should cover e of 0 and near 1, negative M, zero, a tiny M, and M several turns out.